The floor-connectivity check exists only as a private helper inside the room designer. The upcoming step-by-step room improvement, which opens and closes walls, also needs to know whether a room's floor stays one connected piece. The check should be available in one shared place so that the designer and the evolver rely on the same answer.

Today `connectedCount` sits in the room designer's anonymous namespace. It works on the local `Mask` and takes an optional blocked mask. It picks the first unblocked floor cell, floods through floor in four directions using that file's `Dx`/`Dy`, `inside` and `idx`, and returns how many cells it reached. `designRoom` calls it while carving pillars. The new evolver changes walls one at a time and probably needs the same test, so I'm moving the function into the grid module as `connectedFloorCount`. It takes a `FloorMask` alias for `std::array<bool, GridSize>`, which is the same type as the designer's `Mask`, so the callers pass their masks through unchanged.

I'm not exporting the designer's helpers. The grid file gets its own small step tables and does the bounds and index math inline over 1-based x and y, matching `Columns` and `Rows`. It also needs `<vector>`. The edge cases stay as they are: no unblocked floor gives 0, and blocked cells are never entered. A test should compare the count on a split room, a room with a blocked cut cell, and an empty mask.